The damage test's table of file writers skips two writers that users depend on: printing into a PDF file when no printer is set up, and the fontconfig file for the symbol font. A full disk, a folder in the file's place or a missing folder could therefore leave half a PDF, a broken config or a vanished old file, and no test would notice. The selection window's geometry writer is also judged against a message the test makes up, not the one the program actually shows. Every writer should be checked against its own real message.

Each entry in the UnitWriters table gives a name, a file name and a function. The function writes that file at a given path, in one of two variants, and returns the message the user would be told, or an empty string on success. The runs in probe_runs presumably put each writer through each kind of damage. The SelectionGeometry entry calls GeometryFileWrite, gets only a bool back and builds its own failure text with ToldFor(path, 1). That checks that the writer failed, but not what the user reads. I will call GeometryFileCloseText instead, which returns the text itself, so the table judges the real wording.

The printer now builds the PDF in memory and writes it at EndDoc. Anything that blocks the file raises rtl::EInOutError carrying the file, the cause and what to do, and BeginDoc raises early for what it can see from UnwritableAt. That behaviour belongs in this table next to the other writers, so I am adding a PrintedPdf entry. It sets OutputFileName, which makes the printer go to a PDF even if a printer is set up, and sets a Title. It draws one line of text through BeginDoc, TextOut and EndDoc, catches EInOutError and returns what(). The two variants draw different text, so the two writes produce different files.

Printing needs a GUI application for its fonts, and the entry runs in the probe's child process, so it has to create its own application there. I set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, which leaves a value the environment already gives alone. I create a QApplication only when QCoreApplication::instance() is null, so repeated runs in one process do not make a second one. argc and argv are static because Qt keeps references to them. A successful EndDoc shows a message naming the written file. A TPdfFileBatch held over the print takes that message, so no dialog blocks the child.

The symbol font's fontconfig file, 50-vmqxeudc.conf, gets an entry too. It calls TEV64vmqxcommB1::SymbolFontConfigWrite with a different font name for each variant, and that writer already returns its message as a string. The new includes are QApplication, the symbol_font header and the two printer headers. I still need to check that SymbolFontConfigWrite's signature takes the font list in the form I pass.

The table's runs should then show, for both new writers and for the geometry file, three things. A failed write gives a message naming the file and the cause. An existing file of that name keeps its old bytes. No partial or temporary file is left beside it. The write in the other variant should fully replace the first.